Logging costs too much per line. Every statement asks the kernel for the calling thread's id again, although that id never changes for a thread. Every message also goes through the full printf machinery, even though most statements use only plain text, "%s" and "%d". Logging runs on hot paths, so this overhead adds up. I want each line to cost less while the output stays exactly the same, byte for byte. That includes how a null string argument is printed. A process made by fork must still log its own thread id, not its parent's.

Right now `CurrentThreadId` calls `syscall(SYS_gettid)` on every call. `FormatMessage` always formats through a 512-byte stack buffer with a `va_copy`, and falls back to the format text itself when a conversion fails. A thread's id is fixed, so I can keep it in a `thread_local` and ask the kernel only the first time. The catch is fork: the child keeps the parent's thread-local value but has a new tid. I plan to register a child handler with `pthread_atfork` that resets the cached value to zero. I register it once, lazily, through a function-local static on the first lookup. After fork the only thread in the child is the one that forked, so resetting that thread's copy is enough.

For messages, I don't want a general printf replacement. I'll add a narrow fast path that first scans the format and accepts it only if every '%' is followed by 's' or 'd'. That check turns down "%%", widths like "%5d", "%ld", and a trailing lone '%', and sends them to the existing code path. The scan runs before any `va_arg`, so a rejected format has taken nothing from `args`. The fast path also reads through its own `va_copy`. A null `%s` argument prints as "(null)", which matches glibc. `%d` goes through `std::to_chars` into a 16-byte buffer, which is enough for INT_MIN.

A test should compare the fast path against `vsnprintf` for text with no conversions, mixed `%s`/`%d`, negative numbers and INT_MIN, null strings, and formats that must be refused. It should also check that a forked child logs a thread id equal to its own `getpid()`, and that threads log distinct ids. The layout side of the logger probably needs the same treatment, since its stream formatting costs are of the same kind.